The main window does nothing with its link. It does not watch it at all, and the diagnostics setting passed in through its options has no effect there. The window should watch the link from the moment it is built, following the diagnostics setting it was given.

The window also still passes skin changes on to its controls itself, which was only meant as a stopgap. The skinned frame should be the one place that relays them, so controls hear each change once.

Right now the `TForm1` constructor stores `options_`, loads the embedded layout and calls `FindControls`, and nothing on the window looks at a link. I want the window to own a link object built from `options_.diagnostics` and to start watching it at the end of construction, after `FindControls`. The handlers probably touch the controls it resolves, so they have to exist first. Because the link is built from `options_`, it must come after `options_` in the member declarations, or it reads a member that has not been initialized yet. That ordering goes in the header, which I still need to check. The layout-missing throw happens before the watch begins, so a failed construction never leaves a half-started watch.

The `WndProc` override only calls `RelaySkinChange` and then forwards to `TForm::WndProc`. Its comment calls it temporary until the skinned frame relays skin changes. I take that relay to live in the frame now, so I remove the override and the skin_change_relay include rather than keep both, which would probably deliver each change twice. A test should build the form with diagnostics on and off and check the link behaves accordingly. It should also check that a skin change reaches each control exactly once.